When a long division needs so many subtraction rows that they wrap back up to row 4, the later passes are drawn right over the earlier ones. The result is an unreadable paper, and its steps no longer match what is on it. For example, 0.1234567890 with 1234567891 repeating (denominator 99999999990000000000) shows this. Such a division should stop as a full paper, with the "Partial results, paper full." notice. Every step it keeps should still be clickable and explain itself.

Today the pass loop in the worked division checks only one limit: whether a column is left for the next quotient digit. It calls paperFull() when there is none. Once RowPosition passes kLastRowBeforeWrap, the code moves the paper back to row 4. The comment says later passes simply write over the earlier ones. Nothing notices when they collide, so the marks pile up on cells that are already inked. I can't just lower the wrap row, because that only moves the collision somewhere else. Refusing to wrap at all would throw away room beside the earlier passes that is often free. I want to record which cells below the equation (row 3 and down) each pass writes. Then a pass that touches an already used cell gets rolled back and ends as PaperFull. Rolling back means a snapshot taken before the pass and restored afterwards. It covers the marks, steps, Remainders, refreshed, the row and column, the line x and the strings. That way no half-drawn pass and no orphan step stays behind.

The first pass's cells must be kept before the loop starts, so that the first wrapped pass can be compared against them. The comments on kLastRowBeforeWrap and on DivisionEnd::PaperFull should cover the new reason as well. The test should pin down the banner text and ink in the top band. It should also check that the RectSelect controls number one more than the steps, and that there is more than one step. Clicking each step should print "partial/denominator = " and give a step picture with four objects.